The frame's system menu (always on top, the position submenu and the rest) can only be reached with Alt+Space today. On many desktops the window manager owns the title bar and its own window menu, and it often takes Alt+Space for itself, so users there have no way to open our system menu at all. We want a right click on the empty part of the frame's menu bar, beside the menus, to open the full system menu at the mouse. A right click on a menu's title should keep its present behaviour and not open the system menu.

Right now `system_menu_reset` builds `g_system_menu` and connects its popup to a trigger that opens it at the frame's top-left corner, which covers the Alt+Space path. The menu bar gets no special context-menu handling from it. Because the window manager keeps the title bar and frequently keeps Alt+Space, the system menu is effectively unreachable for some users. The menu bar is always on our side of the window, and most of it is usually empty space to the right of the last title, so that space makes a good second entry point.

I will set the menu bar's context menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a lambda. The lambda checks `bar->actionAt(at)`: when no title sits under the point, it pops `g_system_menu` up at `bar->mapToGlobal(at)`. This keeps right clicks on titles away from the system menu. I am not subclassing QMenuBar or installing an event filter. The custom context menu signal already hands me the position, and this wiring sits in the same place as the menu's other setup. I pass `g_system_menu.data()` as the context object, so the connection goes away with the menu, and the lambda still guards against a null `g_system_menu`. I should make sure this connection is made only once, where the menu is first created, and not on every reset, or one click would pop the menu up several times. The header comment for `frame_system_menu` should also mention the new way in.

A test should send QContextMenuEvents to the bar at several points and check the results. Just past the last title, and well to the side of it, the system menu should be visible at exactly the global point. On the first and last titles it should stay hidden. Clicking the same empty spot twice should still work after the menu is hidden. For the opening cases, the test should confirm it is the whole system menu, for example the always-on-top item (id 261) and the "&Pozisyon" submenu. It should also check that none of the menu bar's own menus open from any of these clicks.